The messages that reject a malformed custom request header are hard-coded Italian text. They cannot be translated, so users running the program in another language still see Italian when a header is written badly. Other fetch and check errors are also being made translatable. These header messages should go into the same translation catalogue, so the whole program can be localised consistently.

Right now requestHeaderProblem builds its four messages with QStringLiteral. They cover a control character in the line, a missing colon or a bad header name, a header the program manages itself, and an empty value. Nothing marks these strings for lupdate, and nothing looks them up at runtime. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll pick "PageFetcher", the same one the fetcher's describe() function is switching to. Header problems are about how a page gets requested, so translators will find them next to the other fetch errors.

The source text stays exactly the same Italian. With no translator installed, the output doesn't change, and existing tests comparing message text should still pass. The two messages with a placeholder keep %1 inside the translatable string and call .arg(name) on the translated result. That way a translator can move the header name within the sentence. The «» quotes and apostrophes need to survive as UTF-8 source text. A test should pin down that each message, with no translator loaded, still reads as before, including the substituted name. After that, the .ts files need regenerating.